The farewell dialog's text boxes should never hold more than their limit in characters as a reader sees them, where a letter with its accents or an emoji with its modifiers counts as one. Today the limit is enforced only where text is caught on its way in, such as typed keys, pastes and input method compositions. A change that arrives by another route, such as an undo, a drop or an assistive tool, can probably get past it. Any change, however it arrives, should be trimmed to what fits without splitting a character, and the rest of the box should be left as it was. The "too long" notice should come after the box shows the result, never while the change is still running.

Right now `windows::characters` is a set of helpers for boxes that check text before it lands. `count` walks grapheme clusters. A cluster longer than `UnitsPerCharacter` (32) units counts once for every 32 begun. `fittingLength` looks at no more than `mostUnits(limit)` units of the inserted text, which is `limit * 32 + 1`. It collects the cluster ends inside that text and binary-searches for the longest end that still fits between `before` and `after`. `typesText` guesses whether a key press types text, and `boundedComposition` cuts an input method's preedit and clips its attributes to match. Each of these mirrors one way text can come in.

That is the weakness. Every route has to be foreseen and caught: key events, input method events, insertions. Any route that isn't, such as undo and redo, drops, or changes made by accessibility tools, probably reaches the box unchecked. The message is also raised from inside the interception, and an assistive tool that made the change would be left waiting on its own call. Instead of guarding the entrances, I'll watch the outcome. Both `QLineEdit` and `QPlainTextEdit` emit `textChanged` after every change, whatever caused it.

So I'll write one QObject that is parented to the box and remembers the last accepted text in `m_before`. When the new text is within the limit, it just records it. Otherwise it works out what changed. It takes the common prefix and then the common suffix against `m_before`, without letting them overlap, and widens the span outward to grapheme boundaries. It then keeps as many whole clusters of the new material as fit, stepping one boundary at a time. Deleting a zero-width joiner can split one character into several, and then even keeping nothing fails. In that case the whole text goes back to `m_before`. The result is applied through a per-widget function. The line edit gets `setText` plus a cursor position. The plain text edit uses a `QTextCursor` with `joinPreviousEditBlock`, so that undoing takes the user's change and its trimming away together. `m_before` is set before applying the cut, so the `textChanged` that follows from the cut only records it. `exceeded` is queued, so it fires after the change has finished.

Because the cut now happens after the text is already in the box, a huge paste would be laid out before it is trimmed. For the line edit, `setMaxLength(limit * UnitsPerCharacter + 1)` keeps oversized input out up front. The plain text edit has no such cap, so I'll switch it to `WrapAnywhere`, which keeps long text without spaces quick to lay out. The fitting loop recounts the whole candidate text at each boundary. That is simpler than the old binary search and is probably fine at these box sizes, but I should watch how it performs.

Edge cases to check. A repeated run of characters can make prefix and suffix matching place the change at a different spot than the user actually edited. Widening to whole clusters keeps the result valid even then. Surrogate pairs and combining marks must never be split at `start` or `end`. The old helpers go away along with `BoundedLineEdit` and `BoundedTextEdit`. `FarewellDialog` attaches the limit to each box and shows the refusal message when `exceeded` fires. The tests stop importing `tooLongMessage` and build "Please Enter No More Than %1 Characters" locally.

Tests should cover:
- An overlong paste is cut at a cluster boundary, with the text around it unchanged.
- A surrogate pair or an accented letter is never split.
- Undo after a trimmed paste restores the earlier text in one step.
- Deleting a joiner that would push the count over the limit is refused.
- `exceeded` arrives only after event processing, not during the change.
- A change within the limit raises nothing.